The desktop migration window (D48/GK ↔ D96/TM) lags behind kolmo-cli's `migrate`. It cannot pick which layer of a GIS dataset to move. It cannot say that a layer with no CRS is in the start datum instead of being refused. It cannot set how many decimals a point file is written with. Its end box lists only the first few warnings and mixes points left out for lying outside the model in among them. Errors arrive in English.

The window should offer these options. It should report points left out on their own line, let the user save every warning to a file, and give the cause of a failure in Slovene.

Today the window's registry runs from VhDat up to Prekini, and the header comment describes only input, direction, heights, column order, method and output. migrateSummaryText prints the count written, the warning count and at most ten warnings, followed by "... in še N". The rest of the warnings are lost once the box closes. A failure's cause reaches the error box as the migration's own English text.

I'll add four slots after Prekini: Sloj, BrezCrs, Natancnost and ShraniOpozorila. Appending keeps the existing slot numbers, so code and tests that address them by index stay valid.

Sloj is an edit field whose text is trimmed, so an empty field means every layer. BrezCrs is a choice between refusing a layer without a CRS and assuming the start datum. The start datum follows Smer, giving "gk" for D48/GK → D96/TM and "tm" for the reverse. Natancnost offers 0 to 6 decimals with 3 (mm) as the default. Its list index is one more than the precision, so that offset must not slip.

To save warnings after the run, I keep the last migration's warnings in a vector member, warnings_. A saveWarnings handler writes them through a save dialog. The ShraniOpozorila button stays disabled until a run has finished.

The summary text gains a line for leftOut when it is above zero. It also gains a hint pointing to "Shrani opozorila" when there are more warnings than are shown. The status line reports the left-out count too.

For the cause, I'll add a declared function, migrateCause. It maps the migration's fixed English phrases to Slovene with regexes and leaves paths, layer names and CRS descriptions untouched. A phrase that isn't listed stays in English rather than being hidden. The mapping applies only when the cause language is Slovene and the exception is not already a platform::Translated one. Otherwise the result is whatever platform::causeText gives.

The Qt test compares push-button labels literally, so it has to strip the mnemonic '&' from labels like "&Shrani".

Tests should cover several things. They should check the defaults (empty layer, empty assumeCrs, precision 3). They should check that a trimmed layer reaches the options, and that assumeCrs follows the direction. They should check the left-out line and the hint with 14 warnings, the button being enabled after a run, and that the saved file holds every warning.